The toolkit's own texts show up in English inside an otherwise Russian program. That covers message-box buttons, the file and font dialogs, and context menus. The save dialog also asks its overwrite question in the toolkit's words and never confirms creating a new file. Everything the user sees should speak their language, and the save prompts should be in the program's own words.

Today Dialogs::saveFile runs a QFileDialog once and returns the first selected path. Replacing an existing file is confirmed by the toolkit's built-in prompt, which stays English because no qtbase translator is ever installed. Nothing confirms creating a new file, and a missing folder gets no message from the program. I'll turn on DontConfirmOverwrite and loop instead. If the chosen folder doesn't exist, I say so through message() and reopen the dialog. Otherwise I ask through question() with Yes/No, and the wording depends on whether the file exists. Only Yes returns the path, and cancelling still returns "". Routing these through the seam lets tests answer the prompts.

For the translation I'll declare installToolkitTranslation(QLocale) in this header. It loads qtbase for the locale from the translations path and returns false when none exists. A repeat call replaces the earlier translator. main must call it with the system locale. Tests should check the Russian button texts, skipping when qtbase_ru is absent, and that no toolkit box appears. They should also check the replace, create and missing-folder paths, including reopening after No.